There is no defined way to turn a float parameter value into an int by dropping its fraction. A plain cast is undefined once the value is outside the int range. I want a truncating conversion that saturates at the int limits, the same way OptionIndex already does, so callers get a defined result for every finite value.

OptionIndex adds 0.5 in double precision, takes the integer part, and clamps that double to INT_MIN..INT_MAX before casting to int. The clamp is what makes the conversion defined for huge floats, but it lives inline inside OptionIndex. Some callers probably need plain truncation toward zero, without the half-up step. Writing their own static_cast<int> would bring back the undefined cases, so I'll move the clamp-and-cast into a small helper in the anonymous namespace that takes an already-integral double. OptionIndex and a new TruncatedInt can both use it. TruncatedInt truncates in double precision with std::trunc and then saturates, and its declaration goes in the header next to OptionIndex.

Because the clamp happens in double, both int bounds are exact and the cast after it is well defined. The test should pin down truncation on both signs: 0.99 and -0.99 give 0, and -2.5 gives -2. It should check that a large representable value like 65535 stays exact, and that ±1e30 saturate to INT_MAX and INT_MIN.